Today, when an imported pupil row has a birth date that the file holds but that cannot be used, the transfer refuses the row only with "Das Geburtsdatum fehlt." That is misleading. An impossible date like 31.02.2019 and a date in the future are both reported as missing. The refusal should name the actual date and say what is wrong with it, so the user can fix the source file.

In SchuelerImportUebernehmen I read ID, MImport, Name, Vorname and Geburtsdatum for the staged rows in one pass. kWerte counts the values ahead of the target columns. When the birth date is invalid or not after 31.12.1899, the row is refused with the fixed text "Das Geburtsdatum fehlt." The staging side now keeps the reason: setGeburtsdatum leaves an unusable date unset, adds a note that starts with kHinweisGeburtsdatum, and AddRow joins the notes with newlines into the staging-only column Hinweis. So I add Hinweis to the columns I read, right after Geburtsdatum, and raise kWerte to 5. That keeps the target columns after it in their places.

When the date is unusable, I split werte[4] at newlines and take the first note that starts with kHinweisGeburtsdatum as the refusal reason. If there is none, which is the case when the source had no date at all, I keep the old text. I match on the prefix and not on the whole Hinweis because Hinweis can also carry the assumed-gender note, and that note must not become the refusal reason. A NULL Hinweis gives an empty text, which matches nothing. The test should check, for CSV and XML alike, that the impossible date and the future date each end up as the exact refusal reason, and that a row with only the gender note is still transferred.